Some buttons above the form panel's grid should stay pinned to the panel's right edge while the splitter moves. Right now other code has no handle on that row or on its close button. Other code also has no way to mark the table or the panel grid as the active grid unless that grid actually takes keyboard focus.

Right now FormPanel builds the close image inside a plain QHBoxLayout with a stretch, added straight into the form page's layout. Nothing holds a reference to that row or to the button. Anything that wants to lay out buttons by hand, keeping some of them against the right edge as the splitter moves, has nothing to reach. I'm replacing the layout with a real QWidget row of fixed height and placing the close button on it by hand. The class stores both in m_buttonRow and m_closeButton, which start as nullptr and get filled in buildSide, and exposes them through buttonRow() and closeButton(). Callers should expect null before the side is built. Keeping the two as plain QWidget pointers means the owner doesn't need to know they are QToolButtons.

Separately, activeGrid() only changes when a grid takes focus, through focusEntered. Some commands need to mark a grid active directly, so I'm adding makeActive(grid), which simply forwards to focusEntered. That way both paths share the same bookkeeping. Tests should check that makeActive(2) makes activeGrid() return 2, and that the button pointers are non-null once the side is built.